When a queued email greeting fails, for example because the recipient is refused, it disappears from the queue. The user loses what was tried and why it failed. Failed greetings should stay queued with their error reason so they can be seen and retried. Sent greetings should still leave the queue.

Today the project removes every greeting once its outcome is in, whether it was sent or refused. In this worker test that means it waits for the greetings count to drop to zero. The test queues two greetings, one to anna@example.org and one to nobody@example.org that the fake server refuses. I want the refused one kept in the queue with its status and error string. The wait condition should then be one greeting left, and that greeting reported as failed by the IsFailed helper from the GreetingQueue header, plus queueDone being positive.

Other code watched removal as the signal that a greeting's outcome was known. The one-greeting runner, for one, now also has to treat a Changed event on a failed greeting as done. The UI test waiting for an empty queue has to expect both greetings still present and both failed. The retry menu in the holidays list depends on failures staying around. The test should pin down three things: only the delivered message reaches the server, the failed greeting stays queued, and the run still completes.